Re-running the configuration tool wipes out hand-tuned values. When the motor system is serial, it rewrites the baud rate and predelay every time. The eyepiece filter wheel's motion source, velocity table and acceleration table are also reset to factory values, even when the operator keeps the same hardware. Field engineers then have to re-enter their tuning after every reconfiguration.

What we want: when the same serial system or the same eyepiece wheel type is kept, its line and motion settings should survive. Choices the operator actually makes in the dialog should still always be written. Factory values should apply only when the hardware changes.

Today `askSerialPort` writes three keys unconditionally: the chosen port, a baud rate of "57600" and a predelay of "20000". `writeEyepieceWheel` likewise always writes the motor number, motor type, a "manual" motion source and the position-known flag. `CT_iConfigureMicroscope` then overwrites the velocity and acceleration tables straight after. Nothing tells apart a key the dialog decided (port, system, wheel type, channel) from a key that is only a factory starting point the operator may have tuned later. That lack of distinction is why tuning is lost on every pass.

My plan splits writes into two kinds. "Decided" keys are always written. "Settings" are written with a `kept` flag, so they are left alone when the hardware is unchanged. The other dialogs (light-path motors, shutters, filter sets) are moving to the same split through `CT_vWriteKeys` with per-key `CT_kDecided` marks and a trailing `kept` argument, so I'll use the same helpers here rather than sprinkling `if (!kept)` around plain writes.

For the serial port, the port and `Tavimor System` become decided writes, while baud and predelay become settings. `kept` is true when `t.st.motorSystemDefault == 102`, meaning the file already described the serial system. Switching to serial from another system still gets the factory line settings.

For the eyepiece wheel, I need the stored motor type before anything overwrites it. So I'll pull the read out of `askEyepieceWheel` into a small `storedEyepieceType` and call it once in `CT_iConfigureMicroscope`. The ask function then takes `present` as a parameter. `kept` is `motorType == stored`, which also covers the fixed-wheel branch for microscope types 1 and 3, where the type is forced rather than asked. Motor number, motor type and position known are decided. Motion source is a setting. I'll move the velocity and acceleration tables into `writeEyepieceWheel` so they share the same `kept`.

The existing write order has to stay: a chosen wheel has its count written before its keys, and the count is written again after them. Motor type becomes a `std::string` built from the int and kept in a local, so its `c_str()` stays valid while the key list is used.

There are edge cases to check. A file with no `Motor Type` reads as 14000 (no wheel), so choosing "none" on a fresh file counts as kept. I need to confirm that the kept path still fills in a setting missing from the file rather than leaving it absent, or a fresh file could end up without tables. The same question applies if the serial section exists but lacks a baud key.

Tests should pin down these cases:
- Re-running with the same wheel type keeps an edited velocity table and motion source.
- Changing wheel type resets them to "1.0 8.0 0.0 0.0", "4.0 8.0 0.0 0.0" and "manual".
- Staying on system 102 keeps a custom baud.
- Moving to 102 from another system writes "57600" and "20000".
- The port and the EP wheel count are written in every case.